For Bulgarian, typing "децата" (or "Децата") suggests "дете", with the tags "plural, definite", as the top form. But "деца" is a headword in its own right, so the first suggestion should be "деца" as its definite form. The nearest real headword should lead, with "дете" coming after it.

The Bulgarian forms test currently expects "децата" to lead to "дете" with the tags "plural, definite". Stripping the definite article "-та" gives "деца", and that is probably an entry in the dictionary by itself. If so, the suggester should first offer the headword that the article-stripping rule reaches directly, tagged only "definite". It should not jump through the irregular plural to "дете". The irregular link to "дете" still matters, but as the next candidate rather than the first. I'm not making "деца" and "дете" compete within one rule. The ordering should favour the existing headword that the smallest change reaches.

The capitalised "Децата" case has to agree, so it expects "деца" with "definite" too. That checks that case folding happens before the lookup. In the test I'll add a comment explaining why "деца" comes first, so no one puts "дете" back later. The ranking code elsewhere probably needs a look to make sure direct headword hits come before irregular-plural mappings. Other entries such as "книгата" → "книга" already follow that pattern and must stay unchanged. ExpectFirst only checks the top result, so this test cannot pin down that "дете" comes second.